The random stream's seeding cannot be tested. Randomize reads the operating system's random bytes and, when those are refused, a time-stamp counter, both called directly. A test has no way to know what the seed will be or which source was used. The current test only checks that the stream hands out the value after the seed. We need tests that pin down the full seeding behaviour: which bytes become the seed and in what order, that the counter is used when the system refuses, and that the system is asked once per seeding rather than once per read.

Right now Randomize calls a file-local SystemRandom that wraps getrandom for eight bytes into FValue. A short read counts as failure. In that case it falls back to a local TimeStampCounter, which is __rdtsc on x86 and the steady clock elsewhere, and then calls Advance. Both helpers live in the anonymous namespace with the platform includes beside them, so nothing outside can steer them. That is why RandomizeHandsOutTheAdvancedValue can only check that the first eight bytes read equal the seed Randomize left and that the next seed is first * kMultiplier + 1. It cannot say what that first seed was.

The platform layer's SystemRandom header already offers a replaceable source with GenRandom and TimeStampCounter. I'll route Randomize through SystemRandom() instead of keeping a private hook in this file. That drops the getrandom and intrinsic includes here and gives the tests one place to substitute a fake. The fake derives from TSystemRandom and installs itself with SetSystemRandom in its constructor. Its destructor clears it with nullptr, which I assume restores the default source; I still need to confirm that in the platform code. I also need to check that GenRandom still reports failure on a short read, as the old wrapper did.

GenRandom writes straight into FValue, so byte order matters. The first byte becomes the lowest byte of the value only on a little-endian host. I'll note that in a comment, and the test's expected seed 0x0123456789ABCDEF built from LittleEndian bytes relies on it. There is a subtle case: a source that writes its bytes and still returns false. FValue then holds those bytes until the fallback overwrites it with the counter. The fake does exactly that in its refusing case, so the test proves the counter wins. The fake also records each request size and counts counter reads.

The test should cover two cases, giving and refusing, with fixed bytes and a fixed counter. A freshly constructed stream should already be seeded from the fake, apparently because construction randomizes. The test then checks that the seed is source * kMultiplier + 1 and that two eight-byte reads yield that value and the next one. GenRandom should have been asked exactly once, for eight bytes. The counter should have been read once only when the system refused. After SetSeed(5) and Randomize, the first read should again match the same advanced value. That shows SetSeed's value was discarded. The request list should then be {8, 8}, and the counter reads should double.